The rules for private files miss a common case. Mail and credential stores such as ~/.thunderbird or ~/.gemini are hidden folders that only their owner may enter, but the files inside are often world-readable (0644). Today those files can be streamed, thumbnailed, used as a search root, found by search and seen in folder listings. Owner-only files in hidden folders outside the home, such as a backup on another drive, slip through the same way. Such folders and everything in them should be refused everywhere. Ordinary hidden files like ~/.fonts or a project's .git/config, and a plain owner-only folder like ~/Privado, should stay reachable.

Today the policy judges a file only on its own metadata. is_private_file returns false for any directory outright. The "hidden" rule, is_hidden_below_home, only applies below the home: it checks whether the path there starts with a dot or has a "/." component, or lies under snap. It then counts only when the file itself is owner-only readable. So a 0644 message under ~/.thunderbird/…/INBOX passes, because the file's mode says anyone may read it. The folder's 0700 mode is what actually keeps it private, and nothing looks at it. An owner-only credentials file under a hidden folder on a backup drive passes too, because it is not below the home.

I want the rule to follow what the owner expressed. A folder whose name starts with a dot and that gives its group and others no search permission (mode & 0011 == 0) is private, together with everything beneath it, whatever their own modes. I check the folders above the real path with lstat, not following links. I only look at components that start with a dot. Requiring the dot keeps an ordinary ~/Privado at 0700 usable, since the user may well mean to share from it. I also drop the home restriction for the dot rule, so a copy of a hidden folder elsewhere is judged the same way. The snap rule stays tied to the home. For directories themselves, is_private_entry answers yes when the folder is owner-only and its own name starts with a dot. That way ~/.thunderbird is refused as an entry, not only its contents.

resolve_allowed_path should look at what it names through a descriptor without reading it. That needs a look-only open kind (O_PATH with O_NOFOLLOW), so a folder or link can be judged on its metadata alone. The folder listing also needs to withhold protected entries. I plan to do that through a per-entry filter, is_protected_entry, that the listing consults.

Some edge cases need care. A hidden, non-private folder such as ~/.fonts must still be listed and served. A 0644 .git/config sits in a folder that is probably not owner-only, so it stays allowed. An owner-only file in a hidden folder outside the home, like .claude/.credentials.json in a backup, is refused. A 0644 settings.json next to it in a folder that lets others in is not refused. The ancestor walk stops at the final component, so a file's own dotted name does not trigger the folder check. The owner-only-file rule handles that case.

In the test I add a helper that creates the file first and only then sets the folder's mode. That keeps the setup order independent of the mode given. I add another helper that opens the parent folder through open_allowed and lists it with hidden entries included, using the same protected-entry filter, then reports whether the file's name appears. For a file inside ~/.thunderbird, the parent itself is refused, so it counts as not listed. For ~/.thunderbird as an entry, the home's listing must withhold it.

The table should pin the refusals: the thunderbird tree, the folder itself, the gemini credentials, a hidden owner-only folder on a backup path, and owner-only files in hidden folders outside the home. It should also pin the counter cases: .fonts and its file, a .git config, a readable settings file, and a file inside a non-hidden 0700 folder. Every case then gets the additional check that it is listed exactly when it is not refused. I also correct the class comment, because thumbnails go through open_allowed, not resolve_allowed_path, which now decides a search root.